The address book can be opened only as a bare window. Its operations exist only once that window does, so the menu command stays greyed and nothing else can use the book. Pages and the address-template dialog need more. They must open the book aimed at their To, Cc or Bcc list, store or replace addresses, and put an address into a named group. They must ask whether the book may close before they move on, and read the book in memory. All of this should work even when the window was never opened, with failures reported under the title "アドレス帳".

Today CToolWindows exposes OpenAddressBook(page), documented as returning 0 while the program has none, plus HasAddressBook, whose comment says it reports whether the address book window exists because that window answers the address operations. So every address operation is tied to a window that may not exist yet. That is why the wizard test expects ID_ADDRESS_BOOK to be disabled. The address page has also moved to a panel with per-list entries (To, Cc, Bcc), so "選択" and "グループ全員" need to know which list to fill.

I want the interface to separate the book from its window. OpenAddressBook gains a list argument that defaults to 0, so existing callers keep aiming at To. Its documented job widens: it rereads the tables, accepts the address-template dialog as the asker, and is how the book is shown after the CSV import writes to it. HasAddressBook now means the program has a book, with the window made on first request. New pure virtuals cover the rest. AddAddress skips a person already stored with the same name and address. AddAddressToGroup creates the group when needed. ReplaceAddress adds `to` when `from` is missing. CanCloseAddressBook returns 0 if the book is inside its own dialog, so the page stays. GetAddressBook reads lazily and returns null when there is none. I forward-declare CAddress and CAddressBook rather than include them.

Every implementation of CToolWindows, probably in the app shell and in test fakes, has to add these methods. Tests should pin that the address book command is enabled, that duplicate adds do not duplicate, that the group is created on demand, and that a page cannot move on while the book's dialog is open.